Tab in the 一覧表 result window must move through the three grids in the order they stand on screen, top to bottom. Nothing checks this today, and the window's setup is being simplified, so a wrong keyboard order could slip in unnoticed.

Right now the frmGraph constructor fixes the grid order with explicit QWidget::setTabOrder calls, MSFlexGrid1 to MSFlexGrid2 and MSFlexGrid2 to MSFlexGrid3. I want to drop those calls and rely on the grids being created in that order, as frmResult is also going to do. That is only safe if a test pins the order down. The test should check the focus order the user actually gets, not the particular calls that happen to produce it.

So in the existing test that opens the graph from the result window, I walk the focus chain with nextInFocusChain. I start after graph and stop when the chain loops back to graph. I collect only the three grids, because labels and other children may sit in the chain and should not make the test brittle. Then I compare the collected list with MSFlexGrid1, MSFlexGrid2, MSFlexGrid3. Since the chain is circular, the loop always ends. If creation order ever changes, the comparison fails.